When tamvek-years cannot start a thread for another year, or some other system failure occurs (a watch that cannot be set up, memory), the program aborts instead of reporting. It should print a clear message, point out that years already reported are complete, suggest rerunning with a smaller -j, and exit with the "not all done" status.

Right now run_plan calls run_years and binds the results to a const vector. If run_years throws a ThreadStartFailure, nothing catches it. main just returns run(argc, argv), so any std::exception escapes, which probably ends in std::terminate and an abort. The user loses the partial output and gets a meaningless status. I want two layers of handling. In run_plan I turn results into a plain vector assigned inside a try. When ThreadStartFailure is caught, I call say("") to end the progress output cleanly. Then I write to stderr that no further year was started, that the years above are complete, and that a smaller -j should be used, and I return not_all_done. I skip the result table there and keep it on the normal path.

In main, a catch of std::exception covers every other failure. It flushes stdout first so the progress lines come out before the stderr message, then prints what() and returns not_all_done. ThreadStartFailure probably derives from std::exception, since its what() is used; that still needs a look. A test should force a thread-start failure and check the message text, the exit status, and that earlier progress lines still appear.